ordana-tags should work properly on Windows, not just on POSIX systems. Today the program reads its command line as plain narrow strings. On Windows those arrive in the local code page, so a file or folder name with characters outside that code page cannot be passed in. The `show` output also mixes C stdio and C++ streams. The sibling tool ordana-report is being brought to Windows the same way. The goal is that arguments reach the program as UTF-8 on every platform, that UTF-8 output is readable in the Windows console, and that the `show` listing looks exactly as it does now.

Right now `main(int argc, char** argv)` copies argv into a vector of strings and dispatches every command from there. On POSIX that is fine, because the bytes are the file names. On Windows, narrow argv is converted to the ANSI code page, so names with characters outside that code page are lost before we ever see them. My plan is to move the body into `Run`, which takes the argument vector by value because the option loop rearranges it. I then add two entry points. `wmain` converts the wide arguments with `ArgumentsAsUtf8`. The POSIX `main` builds the vector from argv as before. Both call `SetUpConsoleOutput` first, so UTF-8 text shows up correctly in a console.

`CmdShow` prints its field and stream rows with `printf("  %-9s %s\n")` and ends with `fflush(stdout)`, while the rest of the listing goes through `std::cout`. I want all of it on one stream, probably the one the console setup governs, so the row output moves to a small `row` lambda. It has to reproduce `%-9s` exactly: left-justify to at least 9 columns and never truncate a longer label, then one space, then the value. That means I pad with `9 - label.size()` spaces only when the label is shorter. The stream rows keep their current split: the text before the first '_' becomes the label, and any suffix after it is appended to the value. The final flush becomes `std::cout.flush()`.

A test should pin down that the `show` output is unchanged byte for byte on POSIX. That includes labels of exactly 9 characters and longer ones, and stream keys with and without an underscore. On Windows, a test should check that a non-ASCII path passed as an argument reaches the command intact. `TakesValue` and the `--codepage`/`--help` handling do not change, because `Run` receives the same vector `main` used to build.